The fitting code that copies parameters, builds the derivative table, limits trial steps, counts free parameters and assigns errors refers to a component's parameters by bare slot numbers 1 to 10. Nothing says what slot 5 or slot 8 means, and one slot means different things for different profiles. The step limiter also decides by comparing the type name to "king" whether slot 5 gets limited. I want the slot meanings and the per-type facts defined in one place that this code relies on. Fitting results must not change.

Right now copy_pars, deriv_table, chi2calc and assign_err each loop s or k from 1 to 10 over every fitpars entry. par_monitor works out the slot with (k - 1) % 10 + 1 and switches on literal case labels. Case 8 folds the axis ratio into (0, 1] and flags that the position angle must turn. Case 9 adds the 90 degrees. Case 4 keeps the size within a factor of 10 and above zero. Case 5 limits the step and sends values above 20 or below 0 to STEP_SENTINEL, except that it breaks early when objtype_is(p->objtype, "king"). Cases 1 and 2 cap the step at 100000. Case 10 floors the value at MIN_DISKINESS, and cases 6 and 7 clamp at zero.

The trouble is that the meaning of each slot lives only in the reader's head. Slot 5 is the Sersic index, the Moffat power law, the Nuker alpha and the King tidal radius. Slots 6 and 7 are the Nuker beta and gamma and also the King alpha. For the sky, slots 1 and 2 are the level and a slope. The King exemption is a name test that repeats knowledge the header writer already had in its own per-type table. Elsewhere, parconv, the Nuker integrator and the header writer are moving to a shared component_types header with named slots, has_position, and a table of types that records per slot whether it is a size. This file should use the same source.

So I replace each slot-count 10 with NSLOTS and each case label with its SLOT_ name, adding comments where a slot carries other meanings. For slot 5 I stop matching "king". Instead a small local helper, size_slot, looks up find_component_type(type) and returns whether that type marks the slot as a size. The Rt radius is a size, which is why it takes no limit on the index scale. I could add a per-slot clamp description to the table and drop the switch. But the clamps are fitting policy, not a description of the type, and a switch over named constants stays easy to read. I keep the clamps as they are.

The edge cases matter. If find_component_type returns null, size_slot returns false and slot 5 gets the normal limit, just as any non-King type does today. I need to check two things in the table: that King's slot 5 is marked as a size, and that no other type marks slot 5 as one. Otherwise I change behaviour silently. The old prefix-style objtype_is and the new lookup could also disagree on type words, so I should look at how find_component_type matches names. NSLOTS has to be 10, because the parameter vector layout and the modulo in par_monitor depend on it. SLOT_SERSIC_N and SLOT_NUKER_ALPHA must be the same slot, since nuker reads alpha through the latter while the limiter labels it the former.

The only other edit this file needs is the include of the component types header. The related files, constraints, nuker and the header writer, switch to the same names, and I should check that they agree on every value.

Tests should cover these points. par_monitor on a King component with a large slot-5 step leaves it unlimited. On a Sersic component, slot 5 is held within a factor of 10 and goes to STEP_SENTINEL above 20 or below 0. An unrecognised type is limited. copy_pars round-trips a two-component chain, and chi2calc's free-parameter count matches the ia flags.